Converting between F32 and the 1-, 2- and 4-byte integer sample classes runs only on the baseline or SSSE3 routines, even on processors that support AVX2. These are common conversions and could be noticeably faster. The exported selection, ORVA_Cvt_ASCSelectProc, should pick AVX2 routines for those pairs when the processor and system support AVX2. It must keep returning the existing routines everywhere else and on older processors. The tests should cover every routine that each processor capability can select.

Right now select_converter takes a single `bool ssse3`. It returns the cell from kPackedConverterMatrixSsse3 when that flag is set and the cell is non-null, and otherwise it falls back to kConverterMatrix. The export caches ssse3::available() in a static. A boolean can't express a third tier, and adding a second bool would allow meaningless combinations such as AVX2 without SSSE3. So I'll replace it with an ordered enum, VectorLevel, with the values kBaseline, kSsse3 and kAvx2. Each level includes the ones below it, so `level >=` comparisons read naturally. I'll add processor_vector_level() to report the highest level the processor supports, checking avx2::available() before ssse3::available(), and the export will cache that value instead. The AVX2 routines go in their own sparse matrix, kConverterMatrixAvx2, which is null wherever a lower level's routine serves. Selection checks AVX2 first, then SSSE3, then the baseline. A pair with no AVX2 cell still gets its SSSE3 routine at the AVX2 level. The validity checks and the same-bits column logic stay as they are.

The tests currently include convert_ssse3.h and probe SSSE3 directly. They should instead walk the levels up to processor_vector_level(), keep each distinct routine along with the lowest level that selects it, and label traces by that level. The coverage test has to select at all three levels and also check the AVX2 matrix, so that every non-null cell is reachable from the format corpus. The avx2 availability check probably needs to confirm OS support for the YMM state as well as the CPUID bit. I still need to look at how that is implemented.